The fake port worker used in tests only records what the service delivers to the register. It cannot reply, so every register answer has to be fed from the test thread. That makes it impossible to test a register that keeps pace with a fast server, such as one that grants again as soon as each DATA record arrives, across several MiB of traffic. The fake should be able to answer each delivery itself, right away.

Right now onOfdDataReceived takes m_lock and appends the data to m_written, and nothing more. A test that wants the register to react has to poll written() or takeWritten() and then feed the reply. That round trip through the test thread slows the exchange, so it cannot reach the read buffer's bound under real pressure. I want to give the worker an optional callback, set through setAnswer, that maps each delivery to a reply. The reply is emitted as portDataReceived on the worker's own thread. An empty answer means nothing is sent.

I keep the callback in m_answer, guarded by m_lock, because setAnswer is called from the test thread. In onOfdDataReceived I run the callback under the lock but emit only after releasing it. That way a slot that re-enters the worker, for example through written(), cannot deadlock. The callback itself must therefore not call back into the worker's locked accessors. The header needs <functional>. The tests should then check that several MiB arrive intact and that the connection stays up.